The struct that carries a cell table's column picks, edges, statistic and minimum count has a name that misdescribes what it holds. It should be renamed across the header, the builder, the form, the command-line tool, the benchmarks and the tests, with no change in behaviour.

Today the header declares a struct that holds the x, y and value column indices, the x and y edge vectors, the statistic and the minimum count. buildCellTable takes it by const reference, and every caller fills one in before calling. In this file, a benchmark main, a local `spec` is set from day->find on RPM, Load and Water_Temp plus the default edges, and is then passed into the timed buildCellTable call. The contents are really the user's choice of what to tabulate, so I am renaming the type to TCellChoice and the variables and parameter to `choice`.

It is a pure rename. Every site has to follow, or the build breaks: the header declaration and prototype, the builder body, TCellTableForm::rebuild, tableCommand (where otherSpec keeps its name), the second benchmark, and the test helper function, which also becomes `choice`. No test needs to change what it checks. The existing cell-table tests should pass unchanged, and a clean compile confirms nothing was missed.